Gzip files that the carver finds come out without a format-aware decoder, so their true end is never worked out and recovered gzip data may be cut short or padded with trailing junk. Gzip hits should get a proper decoder, like JPEG, PSD and the other supported types.

Right now make_decoder switches on the signature type_id and builds a specific decoder for known ids such as 110 (3DS), 500 (PS), 700 (JPG) and 1600 (PSD). Any id without a case, gzip at 900 included, probably falls through to a default or generic path. So a gzip hit is carved without anything that understands the member layout, and its length can't be fixed from the stream itself. The fix is a gz_decoder, declared in carving/decoders/gz_decoder.h, built with the same (start, extension, data, length) signature as the others, plus a case 900 entry in the switch. I'm keeping the plain one-line case form. The ZIP case at 2100 needs its shared-flag bookkeeping, and gzip doesn't.

I still need to confirm that 900 really is the gzip id in the signature table, and that the new header and source are added to the build. Tests should carve a gzip file followed by trailing junk and expect the output to end exactly at the gzip trailer. They should also cover a truncated stream and a file with several concatenated gzip members, and check how the decoder reports each.